Several server-backed test fixtures each repeat the same setup: load the list-server kit from the environment and skip when it is missing, start a Dovecot IMAP server, sometimes start an SMTP test server, create the mailbox directories, and write the same incoming and outgoing settings into the registry. Copies like these drift apart and make each new fixture tedious to write. The held-answer fixture and its siblings should share one setup, and each fixture should only say whether it needs SMTP. Skip behaviour and settings must stay as they are now.

Today `HeldAnswerServersTest::SetUp` does the following in its own copy. It calls `ListServerKit::FromEnvironment` and uses `GTEST_SKIP` when that fails. It starts a `DovecotServer` under `dir_ / "imap"` and asserts that it is running. It creates `box`. It then writes `MailBox`, `IncomingServer`, `IncomingPort`, `IncomingSecurity`, `IncomingUser` and `IncomingPassword` into the common key. The held-posts, members and fetch-replies fixtures repeat this nearly word for word, and two of them also start a `SmtpTestServer` on an `outbox` directory and write `SMTPServer` and `SMTPPort`. Each fixture also declares its own `kit_`, `dir_`, `imap_` and `store_`, and the two that start SMTP also declare `smtp_`.

I want to move this into one shared base fixture whose start routine takes a choice of SMTP or no SMTP. One catch: a `GTEST_SKIP` or failed `ASSERT` inside a helper only returns from that helper. So fixtures that do more setup afterwards, such as registering lists, need a way to ask whether startup succeeded and return early. This file does nothing after starting the servers, so it can call the start routine with no SMTP and stop there. Its `TearDown` already checks `kit_`, which covers the skip case.

The base must keep the member names `kit_`, `dir_` and `store_`, because the `TearDown`s and helper methods still use them. The fetch-replies fixture still calls `Box()`, so that probably moves to the base as well. The tests should show that a missing environment still skips and does not fail, and that missing dovecot or aiosmtpd still reports clearly. The mail flows should behave exactly as before.